Writing an array element through array methods such as unshift or reverse should not strip attributes already set on that element, or overwrite one marked read-only. A hidden element should stay hidden. For..in should list elements after unshift and reverse in the order the player does.

Right now `ArrayObject::put` and `assign` store each element through `define(QString::number(i), v)`. I expect `define` treats the write as a fresh definition. That would replace the existing property's flags, write through ReadOnly, and ignore an accessor. So an element marked read-only or hidden loses those marks as soon as any array method touches it. I want `put` to look the name up in `properties()` first. If the property exists and is neither an accessor nor `ReadOnly`, I set only its value and keep its flags. If it is absent, I add it. `length_` still grows whenever `i >= length_` and `i` is below `Vm::kMaxArrayLength`, even when the value write is skipped. In `assign`, `setLength(0)` comes first, so I expect the names to be gone and can add them directly.

Unshift and reverse currently rebuild the array through `assign`, so for..in order follows plain index order. I rewrite them around `put`. Unshift moves old elements up from the top down, then writes the new ones first to last. Reverse removes both ends of each pair before putting them back, so holes become undefined and the middle element stays put. Tests should cover four things. A read-only element keeps its value after put while length still grows. A hidden element stays hidden. An accessor is not overwritten. For..in order after unshift and reverse should match the player.